In the aircraft selector, the four aircraft buttons are images that fill the whole face of each button. When the user picks one, nothing visible changes, because the style's own checked look hardly shows under the image. So the user cannot tell which aircraft "Select an aircraft..." will open. The chosen aircraft's button should look clearly pressed in. The other buttons should look exactly as they do now. Picking a different aircraft should move the pressed look to that button.

Today TemplateDialog::setImage clears the button's text and sets a QIcon built from the one pixmap. The icon has no separate "On" image, so a checkable button draws the same picture whether it is checked or not. The image covers nearly the whole button, and the only hint of the checked state is the style's frame, which barely shows. That is the cause: the checked state is never drawn into the part of the button the user actually sees.

Two other fixes come to mind. One is a stylesheet for checked buttons, but it would fight the platform style and still change only the frame. The other is changing the selector itself, but that ties the fix to one dialog. The cleaner fix is to give the icon a pixmap for the On state, so Qt chooses it whenever the button is checked. I would add a helper that makes a pushed-in copy of the image. It shifts the image down and right, darkens it a little over black, draws a graded shadow along the top and left edges, and draws a light line along the bottom and right. That reads as a bevel pushed in. I add the pixmap for both Normal and Active modes, because a hovered or focused button draws in Active mode. I only add it when the button is checkable, so plain push buttons stay as they are. The copy keeps the source's device pixel ratio, and the edge lines use the device-independent size, so the result stays sharp on high-DPI screens. The includes also need to move to the session directory.

The test should grab each button and take the mean lightness of the middle half, so the frame is left out. After a click, the chosen button should be clearly darker, below 0.9 times its released value. Every other button should match its released value exactly. Running this for two different choices also checks that the earlier choice goes back to how it looked before.